Every test builds its own LauncherConfig by hand, each with its own made-up URLs and byte fields. The manifest entry test even hard-codes its own release base URL twice. The test setups should share one common offline configuration, so the expected mirror URL comes from one place and cannot drift between tests.

Today initTestCase in the manifest entry test builds a LauncherConfig with one release base URL and installs it. singleBaseUrlNeverAdvances then compares currentMirrorBaseUrl() against that same literal twice: once before two failed advanceMirror() calls and once after. The main window and credential store tests do the same with their own values. So each test carries its own idea of what an offline configuration looks like, and this test keeps its expected URL in sync only by copying it.

I am switching to the shared offline-config support header, which the other tests are adopting too. The manifest test then only needs to install the shared config and compare against the exported release base URL constant, instead of a local literal. That constant must stay a single entry, or kMirrorCount would no longer equal 1 and the no-advance assertions would break. With that, this test no longer needs the launcherconfig include itself. The test should still pin down that one base URL means advanceMirror() returns false and the current URL is unchanged.